Programming several devices on the same USB host at once from separate threads is not reliable today. The host keeps a table of open handles that opening, closing and I/O calls all read and modify with no coordination. Concurrent use can corrupt that table or read a handle that is being closed. We want the host to be usable from several threads while still letting transfers to different devices run in parallel, so multiple devices can be programmed together.

Right now UsbDeviceHost keeps a std::map, handles_, plus a nextHandle_ counter. OpenPath inserts into the map and increments the counter, ClosePath finds the entry, calls libusb_close and erases it, and IoControl looks the handle up and keeps using the iterator through DecodeDriverCall and Transfer. Nothing serializes these calls. Two threads opening devices can race on the map insert and the counter. A ClosePath running during an IoControl can erase the very node that IoControl is still dereferencing. I plan to add a plain std::mutex to the class to guard the table. OpenPath takes the lock only around the insert and increment, after libusb_open. ClosePath holds it for the whole find, close and erase.

The obvious alternative is to hold the lock for all of IoControl, which is roughly how the simulated host does it with its recursive mutex. That would put every transfer on every device through one lock. It would defeat the goal of programming several devices in parallel, and libusb is already thread-safe for transfers. So IoControl copies the OpenDevice out of the map under the lock, releases it, and then decodes and transfers using the copy. One edge case remains: a ClosePath that races with an in-flight transfer can close the libusb handle the copy still refers to. Callers should probably not close a handle that is still in use, but I should check how they use it. The header also needs the mutex include. A test should run IoControl on several handles from different threads while others open and close, and check that lookups stay consistent and handle numbers stay unique.